When the composite image is copied, the annotation tier strip cannot be included. It should sit under the spectrogram (or the wave) block and share their time axis. If a power-spectrum block is present, it should go above that block, which moves down to make room.

The composite layout already stacks the wave, spectrogram and power-spectrum blocks and reports their heights. Nothing yet says where a tier strip would go. The strip only makes sense next to a block with a time axis. So if neither copyWave nor copySpectrogram is set, or the strip has no rows, I return nothing. I use freqBlockH to tell the two cases apart. When it is zero, the strip is the last block: it goes one kCompositeBlockGap below the current height, with no gap after it, and nothing moves. Otherwise the strip starts at waveBlockH + spgmBlockH. That is where the power spectrum began. The rows from there move down by the strip height plus a gap.

I return placement data (top, imageHeight, shiftFrom, shiftBy) and do not paint inside the layout code. That keeps the layout pure and testable. The painting code still needs to apply it. A test should pin both cases, a zero-height strip, and the case with neither wave nor spectrogram.